When a directory walk has a scope (WalkOptions::scope) that refuses some folders, the background warmer that reads ahead of the walk ignores it. It still opens and lists every folder below the root, up to its depth limit, including whole subtrees the walk will never enter. That wastes handles and I/O, and it touches places the caller explicitly asked to skip, such as slow or unwanted areas. The read-ahead should respect the same scope as the walk, and never read a folder the walk would refuse.

Today `DirectoryWarmer::warm` lists one pending directory. For each entry that is a directory, and while it may still descend, it builds a child `WalkKey` from the ordinal and a raw relative path. It then queues a `Pending` for it. The only limits are `max_depth_` and how far ahead of the walk the key is. The scope the walk applies is not consulted at all, so refused subtrees get opened and read anyway.

The warmer needs the same predicate: a `std::function<bool(std::string_view, std::size_t)>`. I take it as an extra constructor argument that defaults to empty, so existing callers keep compiling. The walk's warming setup still needs a look, to make sure it passes `options.scope` through. The scope judges the path as the walk shows it, not the raw names joined below the root, so I can't reuse `relative`. Rebuilding the path from the key would mean walking back up the tree. Instead each `Pending` carries a `shown` string. The root starts as `root_`, and each child is `join_path(item.shown, entry.name)`. I only build it when a scope is set, so unscoped walks pay nothing. Both places that seed the root item need the same value: `start` and the rescan in `walked_into`. I pass `key.size() + 1` as the child's depth. That should match the depth the walk hands the scope, but it needs checking against the walk's convention. The predicate will run on the warmer threads, possibly at the same time. The caller's scope therefore has to be callable from several threads, and that should be documented.

Separately, `Entry` gains an `owner` field, so clearing `stat`, `device` and `inode` by hand in the read loop would leave a stale owner behind. I switch to `entry.clear_facts()` so the reset stays complete as fields are added.

A test should use a counting source and a scope that refuses one subtree. It should check that `open_child` is never called for the refused folder or anything under it, while sibling folders are still warmed. It should also check that the paths and depths given to the scope are the same ones the walk itself passes. Finally, a run without a scope should warm exactly as before.